Downloads can only be saved as ".ts" files, because the file name is always built with that extension. Sounds saved as M4A need ".m4a" names that follow the same safety rules, including the 255-byte limit, reserved device names and empty titles. Without them, M4A output can't be named properly.

Today `output_file_name` takes only the title. It builds the name with a fixed `kExtension` of ".ts" and sets the stem limit at compile time as `kMaxNameBytes` minus that extension's length. With an M4A format coming, the extension has to depend on the format. I pass a `SoundFormat` that defaults to ts, so every current caller keeps giving ".ts". I also add `extension_of`, because other code, such as the checks on what -o names, probably wants the same mapping rather than writing out ".m4a" again. The stem limit then becomes a runtime value computed from that extension.

The main edge case is length. ".m4a" is one byte longer than ".ts", so one byte less of the title fits in the 255 bytes. Since `cut_to_fit` already cuts at character boundaries up to the limit it is given, it needs no change. Tests should pin down forbidden characters ("a:b" becomes "a_b.m4a"), "CON" becoming "_CON.m4a", an empty title giving ".m4a", and a 300-character title cut to 251 bytes plus ".m4a". Callers such as the distinct-name logic in the run also need to pass the format through.